When the scan setup's test station loads, its LNB supply and 22 kHz tone should reach the receiver as stored with the station. On two-LNB boards they currently do not: the receiver ends up with the supply and tone stored for the chosen F plug instead.

Right now `LoadScanSetupTestStation` writes the station into the receive controls. Then, inside the retune, it fires the plug, voltage and tone click handlers in turn. On the two-LNB boards, choosing the plug loads the supply and tone stored for that plug into the controls. So by the time the voltage and tone handlers run, the station's `lnbItem` and `toneItem` have already been overwritten, and the handlers apply the wrong values. The startup path in `firstShowRest` follows the same pattern.

I'll copy `fplugItem`, `lnbItem` and `toneItem` by value into the lambda when the station is applied, before any handler runs. Inside the retune I call the shared `TunerLnb::ChooseInputs`. It sets and applies each item in order, so the plug goes first and its stored supply is then replaced by the station's. Capturing by reference or re-reading the controls would not work, because the plug handler changes them.

One edge case: the supply is now applied only while `lnbEnabled` is set, whereas before `setVoltageLNBClick` always ran.

A test should use a dual-path board where the plug's stored supply differs from the station's. After loading, it should check that `lnbItem` and the applied voltage match the station's, and likewise for the tone.